Three benchmark programs each carry their own identical copies of the monotonic-clock helper and the whole-file read and write helpers. The copies can drift apart and have to be fixed three times. Keep one shared definition that all the benchmarks use, and leave their behaviour unchanged.

Right now this benchmark defines MonotonicNs, ReadFile and WriteFile at file scope. MonotonicNs reads CLOCK_MONOTONIC and returns nanoseconds. ReadFile pulls a whole file in binary mode through an ostringstream. WriteFile writes bytes with a temporary binary ofstream. Two sibling benchmark sources carry the same three bodies character for character. I'll move them into a shared header, child_files.h, inside a qm_bench namespace, and include it the same way the existing headers are included. Each file then brings the names in with using-declarations, so calls such as the ones measured against kRunLimitNs and kStoringNs stay as they are.

I prefer using-declarations to rewriting every call site with the namespace prefix because they keep the rest of each file untouched. Since the header is included by several files, the helpers probably need to be inline or header-only to avoid duplicate definitions at link time, which I still need to check against how these programs are built. The <fstream>, <sstream> and <ctime> includes may now be unused here, so I'll look at them. There is no new behaviour to test. It is enough that all three benchmarks build and run the same way as before.